The phrase grammar loaded from transfer.ruc and transfer.dac sits in one process-wide table, so every engine shares it. Loading a grammar into one engine overwrites the grammar another engine relies on, and tests leak grammar state into each other. Each engine should own its grammar, and lookups and clearing should act on a given engine.

Right now `groups()` returns a function-local static array of 27 rule groups, built once from `kShapes`. `ruleGroup`, `ruleAction` and `clearGrammar` all reach that static, and `loadGrammar` clears and refills it no matter which engine asked. So the grammar belongs to the process, not to the engine whose `dataFolderPath` it came from. I'll move the groups into a per-engine grammar object that the engine reaches through `engine.grammar`. Its constructor sets each group's tag and capacities and then empties it. Emptying is the old `clearGrammar` body moved onto the object: rules and actions sized to capacity, gotos holding only the end mark, runs resolved. `ruleGroup`, `ruleAction` and `clearGrammar` will take the engine explicitly. I'm not adding a hidden "current engine" global, because that would bring the shared state straight back.

Callers change to match. The parser uses `*s.engine`, `fetchRuleAction` uses `engineOf(c)` and stops ignoring its context, and the tests pass `cjtest::engine()`. The engine's own struct still needs a look to confirm it holds and builds `grammar`. The tests should check that `ruleAction` still yields the action text for a loaded rule, still returns null for an out-of-range rule number, and that every group starts with a state-"0" goto after init.